When the program runs under a locale that writes decimals with a comma, the "louder" clarity aid sends mpv a volume gain like "3,3750" instead of "3.3750". FFmpeg expects a point, so that aid's filter is misread or rejected for those users. The filter text mpv receives should be the same whatever the user's locale. A test should pin the exact filter entry each aid produces, with points in its numbers, in the same comma-locale setting that already guards the IPC encoding. It should also check how the boost gain maps from percent and that it stops at its ceiling.

In `graph`, the `Aid::Louder` case formats `boost_gain(boost_percent)` with `std::snprintf` and "%.4f". The C library formats with the global locale's decimal separator. Under a comma locale the gain comes out as "3,3750", and FFmpeg reads a comma as a separator, not as part of a number. The other numbers in the chains, such as the limiter's "0.97" and "makeup=8", are literal text, so they are probably not affected. Only this formatted value is the problem.

I could switch to the "C" locale around the call, with `setlocale` or `uselocale`. That changes state other threads may share and adds restore logic. `std::to_chars` is locale-independent by definition, touches no global state, and with `std::chars_format::fixed` and precision 4 it gives the same digits as "%.4f". It does not write a terminator, so the string has to be built from the buffer up to `written.ptr`, not from the bare buffer. Thirty-two characters is plenty for a gain that tops out at 8.0. `<cstdio>` is then no longer needed, and `<charconv>` replaces it. A short comment should say why the point matters, so nobody goes back to printf.

The test belongs in `MpvProtocolTest`, whose fixture probably puts the process in a comma locale, going by the comma-locale support it includes. Under that fixture I want exact strings for the channel, voice-band, noise and louder entries with every aid on and a 50 % boost. For 50 % that means "volume=volume=3.3750". For even loudness a prefix check on its label is enough. The mixed channel's pan expression should also be covered. Finally the test should pin `boost_gain` at 0 → 1.0, at 100 → 8.0, and at 250 still 8.0, so it never goes beyond the 200 % ceiling.